`begin_learning` does two comparisons while it holds the device mutex, even though they depend only on its arguments: the target against `kMaxTarget` and the start time against `kLatestStart`. I want that work done outside the lock. Callers must still get the same error as today when several problems occur at once. The reason for the time limit should also be written down.

Right now `begin_learning` takes `d->mutex` and looks up the device. It fails if the device is missing or input is not captured. It then rejects unsupported device kinds, then `target > kMaxTarget`, and finally a ticket at its maximum or `time_ns > kLatestStart`. The two argument checks read no shared state, yet they run inside the critical section. The obvious move is to throw on them before locking. I won't do that, because it changes which error wins. An out-of-range target on an unknown or non-learnable device would then report "Invalid learning target" instead of the device or kind failure. So I compute `targetValid` and `timeFits` before the lock. The throws stay where they are and only test those booleans. I also add a comment saying that a start past `kLatestStart` would give a deadline that can never be reached.

The bounds must stay inclusive. `target == kMaxTarget` and `time_ns == kLatestStart` are still accepted, one above each is rejected, and the exception types and messages do not change. Tests should pin those boundaries and the error precedence. A bad target plus a bad device must still report the device or kind problem. A bad target plus an exhausted time must still report the invalid target first.